On Windows, opening a file for reading currently lets another program write to it at the same time, so an audio file can be read while it is half-written. Reads should shut out writers and still let other readers in. The truncation corpus test has to keep passing on Windows once this holds.

Today File::Open in Read mode on Windows shares FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That lets a writer change the file underneath us. I am dropping FILE_SHARE_WRITE and keeping read and delete sharing. ReadWrite already shares only FILE_SHARE_READ, so once this is in, a reader and a writer block each other in both directions. The OpenMode::Read comment has to say this, and a Windows-only SysFiles test should check three things: a reader fails while a writer holds the file, two readers coexist, and a writer fails while a reader holds it.

The side effect is the TruncatedAtEveryOffsetOfTheFirst8KiB test. It keeps one sys::File open ReadWrite across the whole loop and calls audio.Analyze(path) while that handle is still open. MPEGaudio probably opens the path for reading, which on Windows would now fail. I could give Analyze a way around the sharing, but the sharing rule is exactly what I want enforced. So inside the loop I open the file, seek to length, truncate and close it in a scope of its own, and only then analyze. Checking the result of Close also makes the truncation definitely land before the read.